The escaping switch in EscapeXml puts each case label, its append and its break on a single line. That is out of step with the project's formatting style and tends to get churned by the formatter. Reformat it so each statement sits on its own line, with no change in behavior.

Inside EscapeXml, each character case in the switch maps a special character to its entity. Ampersand becomes &amp;, less-than becomes &lt;, greater-than becomes &gt;, double quote becomes &quot; and single quote becomes &apos;. Each case is written compactly, with the label, the append to escaped and the break all on one line. The default branch, which handles control characters below 0x20 other than tab and newline, is already laid out one statement per line. The compact cases are the odd ones out and probably trip the formatter. I want each case label on its own line, with the append and the break indented beneath it.

This is purely a layout change. The same five characters map to the same strings, every case keeps its break so nothing falls through, and the default branch and the code around the switch stay as they are. Nothing else depends on this, so there is nothing to update elsewhere. The existing escaping tests are the check: each of the five characters should still produce its entity, and ordinary text should still pass through unchanged.